The form classes expose their child widgets as public mutable pointer fields: Memo1, Image1 and Button1 on the help window, and the EditN, ButtonN and LabelN fields on the settings dialog. Any code holding a form can reseat those pointers, and the tests reach straight into the fields. We want each form to own its widgets privately. Tests and other callers should still be able to inspect the widgets by their familiar names, but only through read-only access. This keeps the form's construction and wiring under the form's own control, and the forms' visible behaviour stays exactly as it is.

Today TForm4 builds its widgets in the constructor and assigns them to public data members named Memo1, Image1 and Button1. TForm3 does the same with Label1 through Label8, Edit1 through Edit8 and its buttons. The help-window test uses these fields directly. It passes form.Memo1 to MemoLines, sends key clicks to it, compares geometry and tooltips, and checks focus against form.Button1. Nothing stops a caller from assigning to those members, and that is the problem I want to remove.

The fields become private members in trailing-underscore style: memo1_, image1_ and button1_ in TForm4, and label1_, edit1_ and the like in TForm3. Each form also gets const accessors that keep the old names, so callers write form.Memo1(), form.Button1() and form.Edit1(). I keep the original names for the accessors so the test code reads almost the same and the mapping to the form's controls stays obvious. Dropping the fields and giving the tests some other hook, such as findChild by object name, would make the tests depend on object names nobody sets today. Plain getters are simpler and keep the types intact.

Inside the constructors every use switches to the member name. That covers the setGeometry calls, the palette change on label8_, the connect to Button1Click, setTabOrder(memo1_, button1_) and the initial setFocus. FormCreate fills memo1_ with the help text. Button1Click keeps its name because it is a slot, not a widget. I need to check the headers: the accessors should return the concrete pointer types, such as QPlainTextEdit*, QLabel*, QPushButton* and QLineEdit*, so that calls like verticalScrollBarPolicy(), pixmap() and text() still compile in the tests. Any other file that touches these members, such as the main window opening the dialogs, probably needs a look too.

One small point in the tests: the ternary in the close-key test picks between the button and the memo and converts both to QWidget*. The static_cast still has to wrap form.Button1(), because the two accessors return different pointer types. In the settings test, the viaOk ternary chooses between Button1() and Button3(). Both return the same button type, so it needs no cast. The Rig helper builds its array of QLineEdit* from Edit1() through Edit8() and reads their text back the same way.

Behaviour must not change. The window still has the same fixed 500 by 399 size. The memo still sits at (96, 0, 404, 399), the image at (8, 8, 80, 80) and the button at (8, 368, 81, 25). The memo is read-only with an always-on vertical scrollbar and word wrap. Focus starts on the memo and Tab moves it to the button, and only the cases the test lists close the window. The test assertions stay the same apart from the call syntax, so they pin all of this down. The same holds for the settings dialog's save and validation paths, including the "is not a valid integer value" message box and the written file contents.

The existing tests are the check here. They already cover text content, layout, focus order, the read-only memo, closing and reshowing, and settings persistence. If everything compiles through the accessors and passes unchanged, the encapsulation has not altered what users see. A test that assigns to a widget member should now fail to compile, which is the protection I'm after.